A saved progression is only bounded per step for hand-drawn notes, at 4,096 notes per step. With many overlapping steps, the player could face an unbounded number of drawn notes in each audio block and miss its deadline. Saved sequences should cap the total number of drawn notes across all steps, and a file over the cap should be refused.

Today the limits header bounds a step's drawn notes at 4,096, and the reader rejects a step whose edited notes fail to parse. Nothing bounds the sum across steps. The player reads every drawn note of each sounding step in every audio block, so with overlapping steps the per-block work grows with the whole sequence. Tightening only the per-step cap doesn't remove that dependence on step count. So I'm adding a total, drawnNotesInAll at 16,384, and also lowering drawnNotesPerStep to 1,024, because hand-drawn steps usually hold a few dozen notes.

readStep currently threads only runningEnd by reference. I'll widen that into a small struct that also accumulates drawn notes, and fail the read once the total exceeds the cap. A total exactly at the cap must be accepted, and one note over must be refused. The reader's header comment and the fuzz check in checkLimits need the same rule. Tests should build steps at exactly the total and at one more.